In the dashboard's list of users currently on a computer, a long customer name or package gets cut short, and there is no way to read the full entry. Hovering over an entry should show the whole thing in a tooltip, laid out as in the list. A name that contains markup characters should appear exactly as typed.

Right now UsageListModel::data handles Qt::DisplayRole by building a string list from customerText, packageText, computerText and startText and joining it with newlines. It has no case for Qt::ToolTipRole, so hovering gives nothing. I want the tooltip to be exactly the same four lines, so I'll pull the join out into a static entryText helper, declare it in the header next to the other text helpers, and have both roles call it. That keeps the two from drifting apart.

I can't return the plain string as the tooltip. Qt guesses whether tooltip text is rich text, so a customer name containing something like angle brackets could be rendered as markup. The padded label prefixes such as "      Start Time : " also rely on repeated spaces. So I'll pass the text through Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the markup and keeps the spacing and line breaks. That needs QTextDocument included. A test should hover an entry whose name holds markup and check that the tooltip shows the raw characters across all four lines.